The monitor command and the demo command each build their list of monitored targets with the same copied loop: name the targets, copy host and display fields, resolve user data. When one copy changes, the other drifts. They should share one routine so both commands plan targets the same way.

Today RunMonitorCommand and RunDemo each call NameTargets. Each then loops over the targets to fill a MonitoredTarget with display, id_suffix, host and the user-data string from ResolveUserData, and returns kExitUsage when resolution fails. The only real difference is the ServerOptions passed in: the command line's server options for monitor, a default ServerOptions for the demo. I'll declare a helper in this header, next to ResolveUserData, that takes the session, the targets and the server options and appends to a vector of MonitoredTarget. It returns false after printing why, just as ResolveUserData already does, so each caller keeps its own exit code. For MonitoredTarget, the header needs the monitor_run include.

On a failure partway through, the helper returns with the earlier targets already appended. That matches the old loops, and both callers exit anyway. The demo's comment about where the port comes from moves to sit over the single call. A test should pin down names and suffixes matching NameTargets order. It should also check that one unusable target makes the whole call return false.